Wall profiles come from a DXF file, but CAD exports rarely write entities in head-to-tail order. The loader needs to join lines and arcs into connected profiles whatever their order or direction in the file, and mark open ones as open. A missing or unreadable file should return an error and not leave stale profiles in the job.

The profile loader probably assumes each entity starts where the last one ended, so an L written end-to-start breaks apart or joins in the wrong order. I want chaining by matching endpoints: take an unused entity, extend it at both ends with any entity whose start or end lies within tolerance, and flip entities where needed. Whatever is left starts a new profile. This works better than sorting the file up front, because sorting cannot fix entities that point the wrong way. A chain whose ends don't meet gets IsOpen set to 1. A single arc standing alone is its own profile.

The test writes two lines in reverse order plus a quarter arc. It expects job.Profiles to hold three entries, with slot 0 probably a reserved entry, so the L sits at index 1 with two entities and IsOpen equal to 1. It also checks that a missing path gives a non-empty error and leaves Profiles back at one entry, so a failed load must reset the list to that base state and not keep what was there.